The case table in the ColourChannels test that splits every value by the same arithmetic has column padding wider than its entries need, so it does not match the project's formatting style. It should be tidied so formatting stays consistent and reviews aren't cluttered by whitespace noise.

The cases array in SplitsEveryValueByTheSameArithmetic lists eight Split entries, three per line, padded into columns. The padding is wider than the widest entry in each column requires. For example, after {0xFFFFFFFFu, 255, 255, -1} there are more spaces than are needed to line it up under {0xFF8040u, 64, 128, 255}. Those extra spaces are probably what the formatter would strip, which makes the file look out of date whenever anyone runs the formatter over it. The fix is purely about layout. I keep the same three entries per line and shrink the gaps so each column lines up with its widest member.

Nothing about the data changes. Every colour value and every expected channel, including the -32768, -1, 511 and 32767 cases, stays exactly as it is, and so does the loop that walks the cases. So no test behaviour changes, and no new test is needed. The only check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.